When the fake backend sends a close and then never finishes the closing handshake, the test cannot tell whether the connection really ends afterwards. About one run in ten it still holds the socket, so the check has been dropped. I want the backend to reliably see the connection end after the client's limit, so the test can assert it again.

Right now the close_and_hold test only checks that the client reports Disconnected{4001, "invalid key"} in under 2s. A comment there says whether the backend sees the connection end is left unchecked because the fake sometimes still holds it. The likely cause is in the fake's close_and_hold handling. It cancels the socket once and then starts its own drain. If a step of Beast's read has just finished, for instance the pong to a ping, its completion is already queued. The cancel then finds nothing pending, and the reader goes on with a fresh read. That leaves two readers on one socket, each taking part of the client's bytes, so the fake may never see the client end the TCP connection.

The fix belongs in the fake, not in a looser test. It should keep cancelling, with a short wait between tries, until reader_done is set. It should bail out if stopping is set. Only after that should it drain. Back in this test I then assert with wait_until that all[0].ended becomes true. The agent soak test can also drop its exclusion of fault-ended connections and require that every connection has ended.